When `qvx ls` or `qvx browse` fails to open a path, the caller cannot tell why. A misspelt path and a path that runs through no registered container give the same message and the same exit code. A wrong password, or a user who is not one of the container's users, looks like an empty folder: the command exits 0 with no rows. Scripts and users need to tell these cases apart. That means a distinct exit code for "no such container or folder" and another for "the user was refused". Each case should also get an error message that says what to do next.

Today `ContainerBrowser::Open` has two failure messages. When `SplitContainerPath` finds no container prefix, it always says the path does not run through a registered container. When a folder name further in does not match, it says "there is no folder … in …". Both reach the command as a plain error string, and `OpenFailure` maps them to exit codes from that string alone. A refused user does not fail at all. The view opens and the list has no rows, and the help text admits this: an empty list means an empty folder or an unverified user.

The browser knows which case it hit, so it should record that instead of leaving the caller to parse text. I am adding a failure kind on the browser that `Open`, `Enter` and `Show` set, with None, NotAContainer, NotFound, Refused and Other, plus an accessor. A new `OpenFailure` overload turns the kind into an exit code. I set `failure_` to Other at the start of `Open` and `Enter`, and just before `WaitForView` in `Show`, so an early return never leaves an old kind behind, and only a successful show sets None.

To split "not a container" from "not found", I look at the filesystem when the split fails. If the path does not exist and the deepest part of it that does exist is a directory, the path runs into nothing. A path that stops at a regular file is different: it is probably a container of an unregistered type, and it stays NotAContainer. The walk has to handle trailing slashes, the root, and relative paths with no slash at all, which count as not found. For a missing inner folder, I also need to tell a name that does not exist apart from a name that belongs to a file row. The message then either suggests `qvx ls` on the current location or says a file has that name. Both cases count as NotFound.

Refusal is harder, because the list view alone cannot tell it from an empty folder. The shell folder side is changing so that `EnumObjects` returns S_FALSE, with an enumerator that yields nothing, while no view has verified the user, and S_OK once one has. So after `WaitForView` in `Show`, I check two things: the list has zero items, and `EnumObjects` on the folder returns S_FALSE. If both hold, I report Refused with a message that names the container, points at QV_PASSWORD_FILE, and suggests asking the owner to share it. Checking the item count first means a populated view never pays for the extra enumeration. The help text drops the "empty list may mean unverified" wording and lists exit codes 6 and 7. The terminal UI's note about an empty list needs the same rewording.

Tests should pin the following. `EnumObjects` returns S_FALSE before verification and S_OK after it, with the locked enumerator's `Next` returning S_FALSE. A missing directory component gives NotFound. A path that ends at a non-container file gives NotAContainer. A misnamed inner folder and a name that belongs to a file both give NotFound. A truly empty folder still succeeds with no rows.